The Modbus group's title carries stray leading and trailing blanks, which a screen reader reads out. After any model loads, including right after one in "User Server" mode retitled the group, the title and its accessible name should be exactly "Modbus Protocol". Separately, the port-map entry dialog should never refuse "Add" because of a field the current port-2 mode hides.

Today protocolGroupForPortMode decides whether the Modbus group is shown and what its title is for the current port-2 mode. It runs on load (unless tv7nq with operation 0 sends it through port4ModeChange) and from both port2ModeChange and port4ModeChange. The " Modbus Protocol  " blanks come from the modbusTitle default in PropertyLayout, so I fix that default rather than trim at each place the title is applied. Then every path that falls back to the default gives the clean string.

The helper also governs the entry dialog's fields, so its name should say it updates that state and not read like a noun. I rename it UpdateProtocolGroupForPortMode, add a comment covering both roles, and change all three callers. The hidden-field refusal probably needs work in the entry dialog's validation too, which I still have to check. Tests should load "User Server" and then each model, and check both the group title and the accessible name. They should also check that an earlier cleared hidden field does not block Add in the UserClients and UserClient modes.